Hushnote always loads one hard-wired Whisper model. Users have no way to pick a different speech model from a catalogue. They also cannot fetch one without copying a Hugging Face checkpoint across and importing it by hand. We want a persisted user setting that picks the speech model. We want a `hushnote-model download <name>` and a `hushnote-model list` command for getting models. The new failure cases must be reported through the same typed, coded errors as the rest of the app, with stable, readable messages: a bad catalogue, a download failure or a malformed settings file.

The error catalogue test pins, for every error type, the exact `what()` text, the domain string and the numeric code. Today it covers microphone, key source, text inserter and Whisper transcriber errors. The coordinator now reads `UserSettings().speechModel()` and loads a `SpeechModelCatalog`, and the model tool's `download` throws `SpeechModelDownloadError::unknownModel`. That brings in two error families that diagnostics will record by domain. The startup test already looks for `errorType` equal to "HushnoteApp.UserSettingsError", so these domain strings act as a contract and belong under the same pin.

I am adding one test that checks each case through `expectRow`, rather than folding the cases into the existing big test, so a failure points straight at the new families. The download cases are numbered 0 to 6 in this order: invalid catalogue, unknown model, hub unreachable, request failed with an HTTP status, size mismatch, digest mismatch, and digest unavailable. The domain is "HushnoteCore.SpeechModelDownloadError". The settings errors use codes 0 and 1, for a malformed file and a failed write. Their messages need care. A malformed file must say that it is "left as it is", because the coordinator falls back to the default model and never overwrites what the user wrote. The startup test checks that the file's bytes are unchanged.

The messages embed their arguments verbatim: the URL, the status, the file path and the reason. So the test passes representative values and compares the full strings. For `digestUnavailable`, the text has to explain that neither the catalogue nor the server supplied a digest, so users understand why verification stopped. The two new headers need including, and the test file probably needs these types reachable through its existing namespace usings.